Row-band scans such as the row, experimental row and buffy row scans are made over and over for the same image, and each call copies row values out of the planes again. This gets costly now that many files are analysed at once. The image should keep scans it has already made and hand them back. A rebuilt image must never return a stale result, and a caller changing its own copy must not change what comes back later.

Right now getImageRow checks the channel, row and column window and then copies the requested stretch of the plane into a fresh vector on every call. I want the scans to read rows in place, so I split that into rowValues. It does the same checks and returns a pointer to the first wanted value, or null when to <= from. getImageRow becomes a thin wrapper that copies from that pointer. The pointer is only good while the planes stay put, and the header has to say so.

The image also gets a mutable ScanMemo, reachable through scanMemo(). It has to be cleared anywhere the plane contents change: in build(), which may swap in fresh planes, and in InterpolateNearestNeighbor, which rewrites them. I still need to look for any other code that writes to the planes. Because rowValues keeps getImageRow's range checks, bad windows still throw out_of_range, and they must keep throwing when the call is repeated. The test should cover four things: editing a returned copy leaves the next result alone, a rebuilt image matches a fresh image, the rebuilt result differs from the old one, and an out-of-image window throws twice.